Every time the program asks DownloadList for the global speed limit, it builds a new ProgramSettings from the data folder and reads the value again. The speed-sharing work will probably ask often. The limit should be read from settings once, kept in memory, and stay correct when the user changes it.

Right now globalSpeedLimit() constructs ProgramSettings(dataFolder_) on every call and returns the stored value. setGlobalSpeedLimit writes through ProgramSettings, tells engine_ if it exists, and emits globalSpeedLimitChanged. With the new receive gate and budget sharing, the limit is probably queried more often, so a settings read on every call is wasted work. I'll keep a mutable std::optional<std::uint64_t> member. The getter fills it on first use and returns it after that. This is lazy rather than loaded in the constructor, so construction order and the settings I/O stay as they are.

The setter must write the new value into the cache after writing settings. Otherwise the getter keeps returning the old value. A value of 0 means no limit. It has to be cached as a real value, which is why I use optional and not a zero sentinel. A test should set the limit, including to 0, and check that the getter returns that value. It should also check that the first read on a fresh list matches the saved setting.